The shell's windows and the registry functions that hand them out carry opaque names like MDIForm2, FrmMecenaat1, FrmSplash, FrmInfo, frmbasis and frmbasis2, and their methods use Show, Form_Load, cmdplus_Click, lblgemaakt. Nobody reading the navigation code or the tests can tell which window is the main window, the welcome screen, the choice screen or the info screen, or which menu is addition and which is subtraction. Give these types, accessors, headers and handlers names that say what they are, while keeping behaviour and the widgets' object names the same.

The registry in the Forms namespace owns one slot per shell window. Its accessors create each window in its slot the first time they are asked and load it, so a load that refers back finds it. The accessors are mdiForm2, frmmecenaat1, frmSplash and frminfo, plus frmbasis and frmbasis2 for the two MenuWindow instances built from additionMenu() and subtractionMenu(). ShellNavigation goes through these accessors to open menus and drills, show the choice window, toggle input on the main window, read the exercise count through frmSplash().lblgemaakt()->text(), and write it through frmSplash().setExercisesMade. None of these names tells a reader what the window is for. The calls to Show, and handlers like cmdplus_Click, look like leftovers of some other naming scheme, not like this codebase's own style.

I'm renaming by role. MDIForm2 becomes MainWindow, FrmMecenaat1 becomes WelcomeWindow, FrmSplash becomes ChoiceWindow and FrmInfo becomes InfoWindow. The headers move to matching names under shell/. The accessors become mainWindow, welcomeWindow, choiceWindow, infoWindow, additionMenuWindow and subtractionMenuWindow. On the window side, Show becomes present, Form_Load and Form_Activate become onLoad and onActivate, and the click handlers become onPlusClicked, onMinClicked, onStopSignClicked and onEndClicked. The label accessor lblgemaakt becomes countLabel. I'm renaming rather than adding aliases because aliases would leave two vocabularies in the code and the old names would keep spreading. The project is small enough to change every call site in one go.

The object names passed to Form and to the widgets stay as they are: "frmSplash", "frmmecenaat1", "lblgemaakt", "cmdplus", "Cmdeinde" and the rest. Forms::existing looks windows up by those strings, the tests find children by them, and they probably feed accessibility and other lookups too. Changing them would be a separate behavioural change, so the C++ identifiers change while the runtime names stay put. For the same reason I'm leaving the Registry member names (mdi, mecenaat, splash, info, basis, basis2) alone for now. They are private to this file, and renaming them adds churn without any readability gain outside it.

The registry behaviour must stay exactly the same. The floating host lambda still returns the main window. The welcome, choice and info windows are still parented to mainWindow().area(). menu(MenuId) still picks addition or subtraction. start() still presents the addition menu. The openMenu path still enables the menu before presenting it, so it can take the keyboard at once. I also need to update the comment that mentions Form_Load so it says onLoad.

Other places must follow. The forms header needs its forward declarations and prototypes changed. The choice and welcome window sources get moved and renamed, along with their connect calls. The info and main window sources, the Form base method that used to be Show, and any other caller of the old names still need a look. A missed one will fail to compile, so the build is a good check.

The shell tests should keep the same assertions and only switch to the new accessors and handlers. That includes the start-up test: the addition menu is visible, enabled and parented to the main window, and the welcome window is found by the string "frmmecenaat1" with its area as parent. It also includes the transitions test, which drives onEndClicked, present, onPlusClicked and the buttons looked up by their unchanged object names. Those tests passing unchanged in substance is what shows the rename kept behaviour intact.